When a Case result is cleared, for example after the section is rechecked or an input becomes invalid, the hidden field holding the same value converted to N or N·cm for the reports keeps its old value. A printed report can then show a shear force or bending moment that no longer matches anything on screen. Clearing a Case shear or moment result should also empty its converted copy, so a report never prints a converted value whose result is gone.

Each Case page has four results: the wall shear, wall moment, slab shear and slab moment. Each of these has a hidden twin field, such as case1_wall_shear_n or case1_wall_moment_ncm. The twin holds the value again in N (× 1000) for a force or in N·cm (× 1000 × 100) for a moment, and the reports print it. FlumeSheet::clear_result empties only the field it is given. The new section check calls clear_cases whenever Fs passes, which clears case1_results through case3_results. Every Case result goes blank, but the hidden N and N·cm values from the earlier run stay behind, and a report reads them.

I want one place that records which result owns which converted field and whether it is a moment. So I am adding a constexpr table, converted_companions, with the twelve pairs and a moment flag, plus a lookup, converted_companion, that returns nullptr for any field without a twin. clear_result uses the lookup to empty the twin as well. I could instead have every caller clear both fields, or add the hidden fields to the result lists, but every clear passes through clear_result, so putting the rule there covers all paths. The moment flag also gives the writing side the factor to use, so the code that writes the twin right after its result can probably use the same table. That still needs a look. texts_ starts empty, so the hidden fields begin blank.

Edge cases: results outside the table, like max_bearing or uplift_safety_factor, must clear exactly as they do now. Clearing a twin directly must not cause a loop, and it won't, because set_text has no side effects. A test should show, for all twelve pairs, that a cleared result leaves its twin empty. It should also show that a field with no twin gets nullptr back from the lookup.